The result chart dialog builds its buttons in its own way, while another window uses a shared rule for buttons that must never fire on Enter. Buttons should be created one consistent way across windows, so the no-Enter behaviour cannot drift apart between them.

Today Tresultchartform::addbutton creates a parentless QPushButton with the caption, sets its object name and turns off autoDefault by hand. Another window already has a named template and a namedbutton helper that creates a button parented to the given widget, names it and disables autoDefault, so that Enter in a result edit never triggers a command. That helper is file-local, so the chart dialog cannot reach it and repeats the logic. I am moving named and namedbutton into a shared namedwidgets header, removing them from the other window's file, and having addbutton call namedbutton(*this, name) and then setText(caption).

One real difference: the button now gets the dialog as its parent at construction, not only when a layout adopts it. That should be harmless, but where the button ends up still needs a look. A test should check that each button keeps its object name and caption, has autoDefault false, and that a click still reaches the connected slot.